The settings record, its range table and the lookup of a setting's value by id are spread across the engine and command-line layers. Code that only checks values against ranges must depend on command-line internals. I want one shared home for them.

This checker walks every entry of kSettingRanges. For each one it reads the value through cli::GetSetting(options.settings, range.id) and aborts if range.Contains rejects it. It then runs WindowCheckPasses on the source, window and file length. The lookup by id is not specific to parsing the command line, yet it lives under cli. The range table lives in the engine, so a range check has to pull in both layers. I am moving the settings record, its ranges and the lookup into one model header in the spln namespace, next to SplnSettings, which is also moving into the model layer. Keeping a cli:: forwarder would leave the dependency I want gone.

Inside the function, using namespace spln lets the unqualified GetSetting resolve. I still need to confirm that WindowCheckPasses is reachable through the remaining includes. The method-overflow test moves into the settings-copy tests. It should also pin that LoadSettingsFromEngine returns the out-of-range method unchanged.